The 16-pixel terrain tile size is written as bare literals all over the collision helpers: 16, 15, and shift counts of 4. The drawing code, actor box sizes, the replay checksum and the occupancy-map sizing repeat the same literals. The grid geometry is therefore implicit and easy to get inconsistent. The reader cannot tell whether a given 16 means a tile or something else. I want the tile geometry stated once, with its relationships checked at compile time, and the collision code reading through those names. Behaviour must stay identical.

Today InsideFloor bounds x against kFloorColumns * 16 and the world y against w.floorRows * 16. TileIndex turns pixels into tiles with >> 4. AnyTileInRun passes a shift of 4 into AnyInRun. OnColumn and OnRow test alignment with & 15. Each of these literals encodes one fact: a tile is 16 pixels square and 2^4 = 16. Nothing ties them together. Some 16s in the neighbouring code are tile sizes and others are not, for example the 16 added to kPoolSize in kMaxStamps. A reader has to guess which is which.

I'll name both the size and the shift, as kTileSize and kTileShift, and static_assert that one is the power of two of the other. I keep the shift rather than switching to division because >> floors negative coordinates. Division would truncate toward zero and change which tile a point above or left of the grid lands in. Masks become kTileSize - 1, which works only because the size is a power of two, and the assert guarantees that. The 4-pixel occupancy cells, with their shift of 2 and mask of 3, keep their literals here. AnyCellInRun and CellRows/CellCols still need a look later.

The same substitution has to run through the callers. That covers TileRows/TileCols, the run steps in TileWallAt, TileRowHit, OnLadder and HeadroomBlocked, DrawTerrain, the checksum's start row, and the pickup and figure boxes. The constants header can then derive the screen rows and the occupancy sizing from the tile size. It can also assert that the floor columns fill the screen width. A test should pin that the results do not change. The derived constants should still equal 160 columns, 76800 occupancy bytes and 49990 demo length. Existing replays should play back to the same floor checksums.